The file-system tests are split. Helpers live in one header and the contract suite's plumbing in another. They use a namespace, fleck_test, that differs from the rest of the test code. Many tests need a separate helper just to tell an I/O error from a file-system problem. Seeds for randomized runs are read in several places. I want a single support header that holds both the helpers and the shared conformance contract, in the common test namespace, so that any IFileSystem implementation can join the same suite in one line. Failures should be reported with one comparable code, and a randomized run should be repeatable with FLECK_TEST_SEED.

Today this header holds listeners, streams and small helpers, and the contract suite's base lives in FileSystemConformance.h. The conformance tests include both. The S3 test header also includes the conformance header to declare its environment, so a file system's test support has to reach into two places. Everything sits in namespace fleck_test, while the soak test lives in fleck and the support classes such as TempFolder and CFaultInjectingFileSystem already live in fleck::test. I want one header and one namespace. The environment interface, FileSystemEnvironment, and a parameterized fixture move in here. Each implementation then joins with INSTANTIATE_TEST_SUITE_P over a FileSystemKind that carries a name and a factory. kindName and PrintTo give readable test names.

The fixture owns the environment and a file system built with two completion threads, and takes the root from the environment. Member order matters: fs must be declared after environment so that it is destroyed first. The environment can describe storage where folders are only name prefixes through hasRealFolders. The model in the conformance test then knows that creating a folder writes nothing and that parents are never checked. I'll document that on the virtual and leave it defaulting to true. The at helper joins a relative path to the root and returns the root for an empty path, so tests can name locations as plain strings.

Error checking is clumsy right now. problemOfCall catches CFileSystemError and returns -2 for anything else, and a separate ioCodeOfCall catches CIOError. A test that compares the same call across implementations cannot express both in one number. I'll fold them into problemOf. A CFileSystemError gives its problem, a CIOError gives kIOError plus its I/O code, anything else gives kOtherError, and success gives kSuccess. problemOfCall then just catches CError and defers to problemOf. The named constants replace the bare -1 and -2 that tests currently spell out.

The listener carries more machinery than the tests use. It records the calling thread and guards everything with a mutex. The thread comparison in runOperation asserts something the contract does not need, since "not inline" already says what matters and tInsideStartingCall checks it. I'll drop the thread id and the mutex and make ranInline atomic. The rule becomes that what it saved is read once it was told, so the signal is set before the hook runs. startOperation becomes a plain function taking a StartFunction and the listener. runOperation waits on the handle the start returns, then checks one call and no inline call.

The stream and file helpers get small generalizations. FailingStream becomes a stream whose failure is optional: goodBytes defaults to SIZE_MAX and fail to nullptr, so streamOf can use it too. One class then covers ordinary and failing sources. The bounds check must stay strict, calling fail only when position plus count goes past goodBytes. writeFile takes an open mode that defaults to CreateOrTruncate, so tests can exercise OpenExisting or create-only opens. A store helper runs storeStreamAsync and returns the problem code. Randomized tests read FLECK_TEST_SEED through seedFromEnvironment with a fallback, so a failing seed can be repeated. The LogCapture helper and the threading includes go, because nothing here needs them any more; whoever still captures logs includes zel/Log.h directly.

Other files have to follow. The conformance test switches its include to this header and drops its local store and sorted helpers. The S3 header stops including the conformance header and moves to fleck::test; its environment class probably needs a new home next to its instantiation. The soak test can include this header for seeds and helpers. The memory and local file systems each need an instantiation. The tests should pin that every kind reports the same code for the same state, including the I/O-error range, and that the fixture tears fs down before the environment.